The fault-injection test for host I/O, which makes reads, writes and closes fail, come up short or be interrupted, has grown its own scaffolding: a branch per outcome, a list of fault kinds built up step by step, a private text formatter for two-level records, a single-use result lambda, and a hand-written loop to fill store blocks. It is hard to read next to its sibling tests. I want it shorter and in the same style as those tests, with the same cases and faults exercised, and with failure messages that show the expected text, not just "not a prefix".

In `walk`, when a call fails, the test checks the result in one of two ways. If the case names a `kept` result, it compares with `EXPECT_EQ`. Otherwise it checks with `EXPECT_TRUE` that `r.result` is a prefix of `clean.result`, and on failure only prints "not a prefix" and the sizes. I can fold both into one `EXPECT_EQ` against `c.kept`, or against `clean.result.substr(0, r.result.size())` when `kept` is empty. Each check stays as strict as before: a result longer than the clean one yields a shorter substring, so the comparison still fails. The gain is that gtest prints both strings on a mismatch. The `sizes` text stays attached.

In `drive`, the fault kinds come from a vector that keeps each of read, write and close only if `c.ops` contains it, then appends `c.ops` itself. A fixed array of the three single kinds plus `c.ops`, with the filter `(c.ops & ops) == ops` inside the loop, does the same. `c.ops` always passes its own test. A case with a single op still walks it twice, as it does now, so coverage is unchanged. I prefer this over keeping the vector because the filter then sits next to the `walk` call it guards.

`text_of` exists only to turn `iar2_values(r)` into a comparable string. `testing::PrintToString` on the same vector gives a deterministic text, and that is all the prefix logic needs. The IARR2 case returns "" when the read fails, so the format of partial output never matters there. The `EXPECT_EQ(iar2_values(r), inner)` guarded by `if (ok)` can become one `EXPECT_TRUE(!ok || ...)` with the message "read back other than written". That loses gtest's printing of both vectors, but it matches the single-line assertion style used elsewhere, and the returned text still goes through the `EXPECT_EQ` in `walk`.

The `replaced_result` lambda serves the "CFW over a file" case alone, so I inline it into that case's run function. The inlined code reads `alone.names()`, so the capture has to become `[=, &alone]`. The old lambda already held `alone` by reference, and copying a temp directory object is probably neither wanted nor possible.

In the MMWRIT case, each block is taken with `c_gstore` and filled in a loop that sets cell `block + i` to `n + i`. The shared test helpers probably already offer an allocator and a filler, `kt_host_test::alloc(n, s)` and `kt_host_test::fill(block, s, n, n)`. I still need to check their signatures and confirm that `fill` writes the same values into the same cells. Otherwise the clean result changes, although only in content, since every run compares against a clean run made the same way. The block is still freed with `c_fstore`.

Nothing here changes what the product does. What the test must still pin down is the same as before: `KT_IO_FAIL` is the only outcome that fails, the error count and number match `c.error`, a failed call leaves either the documented kept text or a prefix of the clean result, and every case is walked for each single kind it uses and for all of its kinds together. Once the rewrite is in, I'll run the whole suite to make sure every case still passes with the new message forms.